Reprinting a saved month-end report from its ".me" copy does not reproduce the pages correctly. Only "+++" markers start a new page, so the kept text's own form-feed pages run together. Each reprinted page should keep its title lines and show only the reprint's page number.

Today Advance starts a page only when a line begins with "+++". It then calls FoundNewPage, which reads forward to the first letter-led line and collects at most four letter-led lines as the title. Inside the kept text, each page of the report itself begins with a form feed, and nothing treats that as a page break, so those pages merge into the previous one. I will treat a line that starts with '\f' as a page start as well, but only once a marker has been seen (seen_marker_), so form feeds before the first marker change nothing. That line is already consumed, and it is the title's first line. Treating it like a marker would make FoundNewPage skip it, so I pass it in as an optional first line. FoundNewPage uses it when it is letter-led (probably LetterLed skips the form feed as a blank, which still needs a check). Otherwise it falls back to scanning.

Those kept titles already carry the original "Page :" text, and PrintTitle prints its own page number beside it. So I cut the first title line at "Page :". When that text is absent, find returns npos and the line stays whole. The header comments need updating too. A test should reprint a copy with a marker followed by a form-feed page and expect two pages, each with its own title and only the reprint's page number.